The test helper that snapshots the calendar store also returns the empty slot after the last entry, so every count in the tests is off by one and out-of-range years come back as one blank slot instead of nothing. Snapshots should hold only real entries, and failing comparisons of entries should print something readable.

Snapshot in this test-views header currently returns every slot up to and including the one past Count(), so it always carries a trailing empty CalEntry. Tests built on it have to account for that: SeasonEntries for the first and last season years reports 5 instead of 4, and a skipped year yields one slot when it should yield none. I want Snapshot to return only the slots below Count(), and I'll update its comment to say so. The season test's expectations then become 4 for the boundary years, and empty for years outside the range, where the message is still expected. Other callers of Snapshot or of helpers built on it probably assume the extra slot too and need a look.

When entry vectors differ, gtest currently dumps raw bytes, which is useless. I'll declare PrintTo(const CalEntry&, std::ostream*) in namespace tessolar, beside CalEntry, so argument-dependent lookup finds it, and include <ostream>. Its definition goes in the matching source file.